The [fleet] section of a fleet file has no way to say where the run's report page or its metrics file should go. A key like Report is rejected as unknown, so these paths have to be passed on every invocation. I want [fleet] to accept Report=PAGE and Metrics=FILE, both rewritten after each run. A relative path should resolve against the fleet file's folder, as other paths do. Empty values, or values that look like options, should be refused with an error that names the line.

Today takeFleetKey in the fleet parser knows History, Remote, MaxAge, Retries, RetryPause, Jobs, OnChange, OnFailure and OnDone. Anything else falls to the unknown-key error, which lists exactly those keys. The test that pins that message uses "Report=x" as its example of an unknown key, and Report is now becoming valid. So I switch the example to a key that stays unknown, Colour, and extend the expected list to end with "OnDone, Report or Metrics."

I handle Report and Metrics in one branch, since both are just a file path. A value that is empty or starts with '-' gets "%1 takes a file", using the key as the user spelt it. Otherwise I store QDir::cleanPath of the value resolved against fleetFolder into settings.report or settings.metrics. Resolving at parse time means a relative Metrics like prom/kt560ax.prom becomes /etc/kt/prom/kt560ax.prom when the folder is /etc/kt, and an absolute Report path stays unchanged. Refusing an empty value matches the CLI, where --output and --metrics refuse empty values. The help text needs the two keys listed under [fleet], and the unknown-key message must list them too.

In the defaults test, I add Report and Metrics lines to the sample file, one absolute and one relative. Then I expect s.report to be "/var/www/kt.html" and s.metrics to be "/etc/kt/prom/kt560ax.prom". That pins down both path-resolution cases. The rest of that test stays as it is, including onFailure's argument splitting and the empty onChange. The error-case table keeps checking that the line number is reported. An extra case for an empty Report= would probably be worth adding later.